The scale configuration window's grid always shows its column headers ("Наименование", "Тип подключения", "Адрес", "№ клавиатуры") in the built-in language. They never follow the language chosen for the interface, even though the upload window's scale grid already translates its headers. The configuration grid's captions should be translatable texts of the window, with the built-in captions as defaults. They should appear in the language in use when the window opens, so that the two scale grids behave the same way.

TConfForm builds its TScaleGridModel over qryConf and calls SetColumns with the captions written inline in the constructor. This happens before siLangRT has any say. The captions are never registered as texts, and FormCreate runs after them, so a language switch cannot reach the headers. TUpLoadForm solves the same problem with its own column table and a local CaptionKey. It registers each visible column's caption under "grConfView<FIELD>.Caption" before FormCreate, then builds the columns from siLangRT.Text afterwards.

I don't want to copy that loop and key format into a second form. I'm moving it next to TScaleGridModel as a ScaleColumn struct, with visible defaulting to true, and two functions. AddScaleColumnTexts registers the captions, and SetScaleColumns sets the model's columns from the translator. TUpLoadForm then uses the same pair, so both grids share one key scheme. TConfForm gets a kConfColumns table covering CONF_ID, TITLE, TYPE_ID, ADDR, KEY_NUM and STATUS, with CONF_ID and STATUS hidden. Hidden columns register no text and keep their field name as the caption.

The order matters. The texts have to be added before FormCreate so the stored language can override them. The model's columns have to be set after FormCreate. Until then the grid's view is attached to a model with no columns yet. The SetFooterCount call depends on ColumnOfField("TITLE"), so it must move after SetScaleColumns, or it would look up a field that isn't there yet. Anything between SetModel and FormCreate that touches columns probably needs a look too.

A test should check two things. In the default language the headers still read the built-in captions, and a translated "grConfViewTITLE.Caption" shows up in the TITLE header. CONF_ID and STATUS should stay hidden, and the footer count should sit on the TITLE column.